Two benchmarks, the full recompute-and-draw one and the branch-edit one, each repeat the same harness steps. They check that the model was read and that two rounds leave the same entities, skip with an error otherwise, run the timed loop and report counters. Keeping this harness in one place would stop the copies drifting apart.

Today RicalcoloEDisegno and ModificaRamo each build a Modello and a lambda for the step. Each then repeats the same block: if m.Letto() fails or Stabile(m, passo) reports different entities after two rounds, call SkipWithError with the shared message and return; otherwise run passo in the state loop and call m.Contatori(state). I want that block in one function template, Misura, taking the state, the model by reference and the step. Each benchmark then only says what one step does. I am making it a template over the step type, as Stabile already is, rather than taking a std::function, so the timed call carries no type-erasure cost.

The model has to stay owned by the benchmark and passed in by reference, because the lambdas capture m by reference. Order still matters: the Letto check and the stability check must come before any timing, and Contatori must run after the loop. A further benchmark would just call Misura. No test pins behaviour here. The check is that both benchmarks still skip with the same message when the model is unreadable, and report the same counters as before.